The file dialog requests in the camera data dialog are built field by field, so a request can silently leave options such as fileMustExist or overwritePrompt at their defaults. Each request should state every option explicitly and be immutable once built, making the dialog's intended behaviour clear to readers.

Today SaveSettingsAs creates a FileDialogRequest by default construction and then assigns fields one at a time. It never mentions fileMustExist, so whether a save dialog demands an existing file depends on whatever the struct's default is. The load and capture-save paths follow the same pattern and skip different fields. I want each request to be a const value built with designated initializers, naming every field, including the ones that are false or empty. For the settings save that means save true, overwritePrompt true, pathMustExist true and fileMustExist false. The initial directory and name still come from m_strIniPath and m_strIniFileName, as they do now.

Designated initializers must follow the struct's declaration order. So I order them as save, title, filter, initialDirectory, initialName, defaultExtension, overwritePrompt, pathMustExist, fileMustExist, which differs from the old assignment order. I probably need to confirm that order against the header. I apply the same form to ChooseAndLoadSettings and AskCaptureFileName so that all three read alike. Behaviour should not change, apart from values that were previously left to defaults now being written out. A test could capture the request a scripted dialog service receives and check that fileMustExist is false for the save path.